Saving now goes through the program's shared file replacement, and the rewrite tests have not caught up. Today they only fail writes with "disk full", so nobody checks that other write errors, such as an I/O error part way through, come back to the caller unchanged while the old file stays as it was. That needs checking on both the rename way and the in-place way. Nothing checks either that a file whose name is already the longest a directory allows can still be saved. The new file made beside it must fit too, or such files could never be saved.

The fault double, TFaultyCalls, lets a set number of bytes through (`space`) and then fails every later write with ENOSPC. It can also fail fsync with EIO and rename with EXDEV. Each row of the kFaults table sets up one failure and the error RewriteFile must report, and LeavesTheOldFileAsItWas runs every row. ENOSPC is the only write error the double can produce. A write path that turned any write failure into "disk full", or that only cleaned up on ENOSPC, would still pass.

Now that the rename way goes through CReplaceFile, and IRewriteCalls extends IFileCalls, I want the tests to show that errors pass straight through. I am making the write error a setting on the double, with ENOSPC as the default. I am also adding a field to TFault with a default member initializer of ENOSPC, so the existing rows keep their meaning without edits. Two new rows fail writes with EIO. One fails half way through a renamed save (space 10). The other is an in-place save whose label says the failure comes beyond the old size (space 20). Both expect EIO back and the old file untouched. The test body just copies the new field onto the double along with the others. I could have added a separate test per error, but the table already carries the old-file check, so rows cost less and cover both ways.

The second gap is the length of the name. The old CreateBeside trimmed the dot-prefixed name so that name plus suffix stayed within 255 bytes. The shared replacement probably trims the same way, but that needs a look, and a test should fix it as a requirement. In a fresh temporary directory I write a file named with 255 'n' characters, rewrite it, and expect error 0, RewriteWay::Renamed, and the new content. If the new file's name had not fit, creating it would fail. A test that only checked for no error could still pass if the code quietly fell back to writing in place, so the Renamed check matters.

Finally, the directory listing must hold only that one long name afterwards. This shows the temporary file was renamed over the original and left nothing behind, even when its name had to be trimmed.